Numbers in the program's windows are always written the English way, "1,234.5", even when the interface is in Russian. Russian readers expect "1 234,5": a decimal comma and a no-break space between digit groups. The windows should write numbers that way when the language is Russian, and switch back when the language changes. Only numbers should change. Texts and units around them stay exactly as written. Files and the command line must keep the point style, so saved output does not depend on the chosen language.

Today every number goes through one of two routes: the conversions of fmt() or the patterns of formatNumber(). Both are fixed to "." for decimals and "," for groups. groupDigits inserts commas, the %f path keeps the dot from the double's text, and applySection assembles prefix, number and suffix. There is no switch. The header promises output independent of the system locale, and I want to keep that. So the style must be chosen by the program, not taken from QLocale.

The smallest correct place to change the style is the number text itself, after it has been built in point style and before padding or the prefix and suffix join it. I'll add a program-wide style with a setter and getter, plus a helper that, in comma style, turns each "," into U+00A0 and each "." into ",". I'll apply it to the grouped %d digits, to the %f body, and to the number in applySection. It must not touch s.prefix, s.suffix, %s texts or the literal text of the pattern. Otherwise "K.B" or "a.b,c" would be mangled.

The session sets the style from the active language and resets it on languageChanged before any window retranslates. It resets to Point in its destructor so later code and tests start clean. A test should cover %f with units around it, %' grouping with %f and %d, a %s argument containing dots and commas, a formatNumber pattern with a quoted suffix, and a return to "9.60" once the style is back to Point.